Jobs downloaded from instruments are not stored the way the instruments send them. The plain line protocols put a blank in front of every line, which shifts the columns the record formats read. Every protocol also stores its end line: "END", "FINE", "EOF", a lone EOT, or an EOT that closes a block. No format wants those lines. The stored file should hold only the instrument's data, byte for byte, with leading blanks and empty lines kept. The end mark should still be shown to the user, just not written to the job.

Today the plain line reader builds each line starting from a single blank, so every stored line gains a leading space. The loop then writes the line and only afterwards asks whether it was the last one, so "END", "FINE", a line holding "@@@@@", or protocol 22's "e" all land in the file. Protocol 2 does the same with its "EOF" line. Protocols 6 and 27 write the line that is only EOT before returning on it. The block protocols 28 and 29 also leave their ending EOT in the file, either as an extra empty line or as a trailing EOT byte after the last data.

Protocol 2 already stores its lines as they came, and the reason given there is that a blank in front shifts the columns of the records. The plain line protocols should follow the same rule. So I drop the leading blank and treat the end mark as the instrument's last word rather than data. When the end line arrives I show it to the user through LineOut and return without writing it. For protocols 6 and 27 I fold the lone-EOT check into the stop test, so that line is never written. The block protocols' code probably needs the same treatment so the EOT is not kept; I still need to look at it.

I want to decide this as each line is read rather than strip end lines from the file afterwards. A cleanup pass would have to guess which trailing line was a mark. Only the loop knows why it stopped.

SUB and ETX need their own care, because they end the job in the middle of a line. The old test for the last line mixed that EndMark flag in with the textual marks. I separate the two: a textual mark is shown but not stored, while SUB or ETX stores whatever text came before it if that text holds data. That keeps "B" in "A\r\nB\x1a" and "AB" when protocol 21 sees an ETX. It drops the lone blank left after the last line break in "A\r\n \x1a". Several things must not count as an end: "END OF DATA" is data, an empty line is data, and ETX is not an end for protocol 3. The end line is matched after trimming, so "  END  " still ends the job, while "  A" keeps its leading blanks in the file. A fault after some data, such as an overlong line on protocol 41, must still fail and leave only the lines read before it.

Any reader that compensated for the old leading blank would now be off by one column. I need to check the formats that parse these jobs before relying on this.

The transcript table should pin down the exact bytes stored for every protocol. That means plain lines with no prefix and no end line across the whole list of plain line codes. It also covers protocol 2 without "EOF", 6 and its framed sub-option without the EOT line, and 27 keeping "B\x04" but not the lone EOT. Protocols 28 and 29 should show no trailing empty line and no EOT byte, and the block number cycle should match the file without the extra line. A new row should cover SUB after only a blank. The engine test that lets control bytes trickle in, and any test that reads a stored job, also need their expected bytes updated.